A LINE curve whose only visible point is a single position still paints something when the pen is wide: the wide path draws a round dab, and the Qt pen path probably draws a dot. Thin lines already leave their end pixel out, so one point shows nothing. Wide pens should follow the same rule, so that a one-point curve stays blank at every pen width.

Thin lines follow the end pixel rule, and the existing test shows that a zero-length line sets nothing. With width above one, rasterWideLine always plots a round dab of diameter width at the start so that polyline joints close. When both ends coincide that dab is all that gets drawn, and it becomes a visible blob. In PainterSurface::lineTo the QPen branch hands a zero-length segment to Qt, which with RoundCap probably paints a dot. My fix is to return early in rasterWideLine when x0 == x1 and y0 == y1, and to make the QPen branch skip the drawing when the end equals the current position. I would rather not drop the start dab in general, because it is what closes joints between real segments.

The test should draw a curve through (500,5) and (500,20) at widths 0, 1, 2 and 6, with the second point presumably lying outside the visible area. It should then check that no pixel within eight pixels of (500,5) in device space is red.